Today, error boxes show only one block of text. The server's own error text and our Portuguese sentence end up mixed together, and the user has no way to keep the server's wording out of sight until it is wanted. Errors should offer that text as unfoldable details. Tests must also be able to check what details a message offered.

The Dialogs interface has a single `message` entry point. `showError` passes the data layer's text straight through it. Now that DbError carries the server code and the server's text apart from our sentence, I want a way to show both. The sentence stays the visible text and the server's words go into a foldable part. I make `detailedMessage` virtual. By default it appends the details to the text, so any implementation that doesn't override it still shows everything. The widget version overrides it and uses QMessageBox's detailed text, but only when details are non-empty. `showError` gains an optional details argument.

In ScriptedDialogs I reverse the delegation. `message` forwards to `detailedMessage` with empty details, so both paths record into one place. RecordedMessage gets a `details` field, which is empty for plain messages. That lets a test tell whether a box offered details and what they said. The scripted answers and the fallback to the default button, or to Ok, must behave exactly as before.